The client, supplier and insurer record forms each declare, create and lay out the same tax-number, address and phone boxes on their own. Supplier and insurer also repeat the six Nuevo/Modificar/Guardar/Cancelar/Eliminar/Salir buttons. Every copy has to be kept in step by hand, and the copies already differ slightly. These shared parts should be defined once and reused by each form, without changing how the forms look or behave.

Right now the Clientes header declares OptNIF, OptCIF, OptLIBRE and TxtNif, plus txtCalle, txtLocalidad, txtProvincia, txtCodPostal, txtTelefono, txtMovil and txtFax, as its own members. The .cpp creates each box with caja() and its own width, passes the loose pointers to BloqueNIF and ficha::direccion, and builds the phone QFormLayout line by line. Proveedores and frmAseguradoras repeat the same fields and code, and the supplier and insurer forms also repeat the button row. Since the same members appear on several forms, I'll group each set into a small base struct: ControlesNIF next to the NIF code, and ficha::Direccion, ficha::Telefonos and ficha::Botones in ficha.h. Each form inherits the sets it needs, and the helpers take the form by reference. Clientes takes ControlesNIF, Direccion and Telefonos but not Botones. That is probably because its buttons are handled differently, and I still need to check this.

A per-form container object would add an extra indirection at every use. Using bases keeps code like TxtNif and txtCalle unchanged and lets ficha::botonesEditor and ficha::manejadores work generically. The widths have to stay as they are: Clientes uses 40, 30, 20, 5 and 15, and Proveedores passes zeros where it used to pass none. I need to confirm that 0 means "no limit" in caja. frmAseguradoras keeps its own TxtNif and does not take ControlesNIF, so that name must not clash. A test should check that the object names, max lengths, binding and button enabling are the same as before.